The docstrings for the Trie and DAWG classes are scattered. Each type's file defines its own PyDoc_STRVAR strings for the class and for add, add_all, add_from_file and contains_prefix. The shared query and compact methods get their text somewhere else. Methods that both classes have, such as contains_prefix, are written twice with near-identical wording, so the two can drift apart. I want all of the Python-facing documentation for both lexicon classes kept in one place, with shared wording written once. What users see from help() and __doc__ should stay the same.

Right now the Trie type file declares trie__doc__ plus four per-method PyDoc_STRVAR strings and wires them into trie_methods and into the Py_tp_doc slot. The DAWG file does the same for its own methods, and it also has reduce. The shared methods come in through the SORVAN_LEXICON_QUERY_METHODS and SORVAN_COMPACT_METHODS macros, and their docs live elsewhere; the compact, save and load text sits as inline constexpr arrays in the lexicon type header. So a reader has to look in at least three places to see one class's full documentation, and the contains_prefix text differs only in the class name.

I'm moving all of it into a single header. It holds a SharedDocs struct for the text both classes use, plus a LexiconDocs<T> table specialised for Trie and for Dawg. Each entry is a static constexpr char array that starts with its text signature. In the Trie file, each method entry then points at LexiconDocs<Trie>::add, add_all, add_from_file and contains_prefix. The type slot points at LexiconDocs<Trie>::type. The Dawg file does the same, with reduce added. A template table fits better than macros or more PyDoc_STRVAR. The method entries are already written against the class template parameter, so a name like LexiconDocs<T>::x is easy to reach from the shared macros too. The constexpr arrays have static storage and outlive the type objects, which is all PyMethodDef and Py_tp_doc need.

There are a few edge cases. Signatures must keep the "name($self, ...)\n--\n\n" form so that __text_signature__ still parses. load uses $type, and that has to survive the move. Py_tp_doc still needs the const_cast, because the slot takes a void pointer. The Trie wording has to stay the same, including its example, and it has to remain correct for Trie. The header forward-declares Trie and Dawg so it doesn't pull in their full definitions.

Elsewhere, the compact_doc, save_doc and load_doc arrays come out of the lexicon type header. The query and compact macros probably need to point at the new tables, which I still need to check. A test should compare Trie.__doc__, each method's __doc__ and inspect.signature for every public method against the old text. That pins down that nothing users see has changed.